Drawing a frame must not change anything the game keeps: the state, the random stream or the colour cycle. Today nothing guarantees or checks this. If a picture of the game nudged any of these, a replay watched on screen could drift from one run without drawing. I want that guarantee made explicit and tested over a long game.

Today GameEnv::drawScene is a non-const member, so the compiler allows drawing code to touch game state freely. The dump writer reaches into each element kind itself, using dynamic_cast on PlayerShip, Shot, Enemy and Explosion and reading their fields directly. I make drawScene const so the type system rejects writes from drawing. I also turn JsonLine into a FieldWriter so each element reports its own fields. That lets the dump drop its element and graphics includes. A const member still allows mutable members or writes through pointers such as level and graphics, so const alone proves nothing. Anything drawing calls on level probably needs checking, and any callers or overrides have to follow the new signature.

The real check is a test. A scripted player runs a game of 3000 frames with texture upload off and no high-score path. After each runFrame I write the state line, call drawScene, write it again and assert the two lines match. I report the frame number on failure. The state line has to cover the random stream and colour cycle as well as the elements, or the test can pass while drawing still changes them. I should probably confirm that appendStateLine includes both.